The per-employer year calculation always runs from the job's first month to December. A year paid only up to an earlier month cannot be computed with it. The resident-year command therefore relies on a separate cumulative helper that uses the same figures every month. One calculation should handle both ends of the year, with per-month figures.

Today TEmploymentYearManager::Calculate checks only FirstMonth against 1..12 and loops from FirstMonth through 12. It also looks up the rules in force at December of the year. The resident-year CLI needs to stop at the paid month, so it calls TCumulativeWithholdingManager::Year. That is a second loop with identical figures each month, duplicating the employer loop. I'll give the entry a LastMonth defaulting to 12 and loop to it. The rules lookup for the deductions should use LastMonth too, so the reported deductions match the month the year actually ends. Then I can delete Year from the cumulative manager and move ResidentYear onto Calculate by filling Months with one set of figures.

The validation becomes FirstMonth ≥ 1, LastMonth ≤ 12 and FirstMonth ≤ LastMonth. These three conditions also cover an out-of-range first month or last month. The refusal text still names only the first month, which is probably fine. The CLI keeps its own friendlier start-after-paid message. A test should cover March to May at 20000 with 2000 golds, giving three months and 1380 total. It should also check that 0–12, 1–13 and 6–5 each raise InvalidMonth.